The test sources are being brought into one consistent layout. Several places still put a loop or `if` body on the same line as its header, and in the program-case test the optional c1/c2 checks do this too. These should follow the braced, multi-line form used elsewhere, so the suite reads uniformly and is easier to extend without mistakes.

In the `RunsAsExpected` parameterised test, each expected row is compared field by field against the result. X, Y and Z are always checked with `EXPECT_NEAR` against `kTolerance`. When the row has at least five entries, c1 is also checked, and with at least six, c2. These two optional checks are written as single-line `if` statements with the assertion on the same line.

The same kind of one-line body is being split across the sibling test sources, so I want this file to match. For these two conditionals I will put braces around each `EXPECT_NEAR`. Splitting the lines without braces would also work, but braces make clear which assertion each guard covers if someone later adds a second check. The conditions stay the same: `e.size() >= 5` still guards c1 against `e[4]`, and `e.size() >= 6` still guards c2 against `e[5]`. Behaviour does not change, so no new test is needed. The existing cases, with and without the optional columns, should pass exactly as they do now.